When "Backup" archives the database while another program keeps the file open and commits, the copy in the cabinet can mix pages from before and after a commit, so the archived database is damaged. The archive must hold a whole database as SQLite had it at one moment.

Today WriteBackupCabinet passes the database path straight to writer.AddFiles. It is either the given `database` or `percorso` plus the schema's database file name. The cabinet writer reads the file byte by byte with no regard for SQLite's locks. If another connection commits during that read, the earlier part of the copy reflects the old state and the later part the new one. Copying to a temporary file first would not help, because that copy has the same race. Holding SQLite's shared lock for the length of the read stops writers from committing. So I wrap just the database's AddFiles in jet::DBEngine::WhileNoneCommits, computing the path once. The .kvf and .ini files are not SQLite databases and stay outside the lock.

Edge cases follow the helper's documented behaviour. A file SQLite cannot open as a database is still read, so a damaged or foreign file gets archived and the reading reports the problem. A lock not given within 10 s is refused in Italian before anything is read. That exception has to pass through the existing try block, which probably needs a check that it still cleans up the half-made cabinet. The test should let another program write a large journal continuously while "Backup" runs several times. It should then extract each archived copy and confirm it opens as a whole, undamaged database.